The drop-along-curve tests check that the dropped path is bitwise the same for every thread count and with or without a task team. They only use lines whose passes split a long or short line, though. A polyline guide curve with many inner vertices, a zigzag, is not covered, and a team may drop the samples at those vertices separately from the first pass. Coverage is wanted that pins the path for such a curve to the single-thread result, for both model kinds and for ball and torus tools. The copy-drop-free sequence that the tests already repeat should also be written only once.

Right now the thread-count test writes out the drop sequence inline. It sets the OpenMP thread count, copies the model with modelCopy, allocates a Pline, and picks contactDropAlongCurve or projDropAlongCurve depending on kind. It runs that drop either directly or inside parallelTaskTeam with a very large budget and one task, then frees the copy. dropLine does almost the same thing further down the file, except it sets guideCurve on the copy and always uses the facets drop. A third test would make that a third copy of the sequence.

What is missing is a check on curves with inner vertices. When a curve has corners, those corners probably get samples of their own. A team may hand them out as tasks of a few vertices each after the first pass. That ordering is where a team's result could drift from the one-thread result if any per-thread state leaked between tasks. None of the existing lines have many corners, so this path goes untested.

I'll pull the sequence into one helper, dropGuideCurve(model, kind, threads, tasks), which returns the result and the path. The caller frees the path. The existing test calls it with tm.model(). dropLine stops copying the model itself. It takes a shallow struct copy of the ModelRec, points that copy's guideCurve at the line, and passes it to the helper with kModelKindFacets. modelCopy then makes the real copy from that. It copies everything else the same way it did before, so dropLine's behaviour should stay the same. I still need to check that modelCopy reads only from its argument and does not hold on to it. The shallow copy lives on the stack only for the length of the call.

The other option is to let the helper take an optional curve override. That spreads a dropLine-only concern into every caller, so the shallow struct is cleaner. The helper keeps the existing tests' behaviour. It still calls omp_set_num_threads itself, and the callers still save and restore the max thread count around their loops.

The new test builds a smooth sine/cosine height field with testmodels::heightField over 0 to 60 in x and y on a 60 by 60 grid. The guide curve is a zigzag with 21 corners, alternating between y of 25 and 31 and stepping 2.5 in x from 5. That keeps every corner inside the field. It sets the curve with curveNewOwned, held in a CurveHolder so it gets freed, and calls curveUpdateLengths before assigning guideCurve. The test runs both model kinds, a ball tool and a torus tool, and a grid of 1.0 with candidates enabled. For each case it tries 1, 2, 8 and 16 threads, with and without tasks.

Each drop must return 1. The first path becomes the reference, and every later path must match it under samePline. A failure message carries the thread count, the tasks flag and the kind. The test frees each compared path and then the reference. Unlike the existing test, it sets no minimum point count, because the point is only to match the one-thread run. It restores the saved thread count at the end.